The live instrument works out whether the scale restrictor is on by asking the main window through a callback in its list of window calls, even though the setting is simply a program option. Each module that needs a setting or shared state should read it directly from the part that owns it. Then the window glue gets thinner and there is one less place where a callback can be left unset.

TLiveInstrument currently passes calls_.ScaleRestrictor straight into the instrument parts. That is a std::function<bool()> in TLiveCalls, described there as "the option of that name", so the window has to wrap its options in a lambda just to hand one boolean across. Other modules are moving in the same direction. TChordTools now takes its play state and dialogs, TPickers its dialogs and the tab switcher its play state, as references instead of through Busy or Dialogs callbacks. I'll do the same here: add a const ProgramOptions reference to TLiveParts, hold it as options_, and build the ScaleRestrictor entry as a lambda that reads options_.ScaleRestrictor. Because the lambda reads the field on every call, a later change to the option still shows up, just as the callback did.

The header forward-declares ProgramOptions as a struct, and the source file includes dialogs/common/ProgramOptions.h. The ScaleRestrictor member comes out of TLiveCalls. In the constructor's initializer list, options_ sits after play_ to match the declaration order and avoid reorder warnings. Whoever builds TLiveParts, probably the main window, has to pass the options object and stop setting the old callback. The options must also live at least as long as the live instrument, since only a reference is kept. A test should check that toggling the option on a live ProgramOptions changes what the instrument's scale restrictor reports, with no window callback involved.